The player is gaining a long-running mode that takes commands on standard input and queues segments. It must report a start at or beyond the end of a file with exactly the same error text as the one-shot player does today. It must also keep its record of recently written audio correct after the output takes back unheard frames, so that a fade-out on stop uses audio that was actually going to be heard.

Today `Channel::SetPosition` builds its std::out_of_range message inline, in the form "the start (…) lies at or beyond the end of the file (…)". The new serve code needs the same error, so I will move it into a function beside `ApplyFadeOut` that takes the start and the length and returns the exception rather than throwing it. Callers then write `throw StartBeyondEnd(frame, Length())`, and the throw stays visible at each call site. `SetPosition` becomes a single line, and its comment about asking for the length only when the message needs it still holds. A test should check that the text, with both times, matches what `SetPosition` produced before.

`FrameHistory` can only append, count and copy. When an output's TakeBack returns a smaller heard count, `Frames()` stays ahead of it. The next append would then be numbered past the frames the output still plays, and a fade could copy frames that will never be heard. So I will add `TakeBackTo(frames)`, which clamps with `std::min`. A value at or above `Frames()` changes nothing. I still need to check that `Copy` limits itself to frames below the count, so that forgotten frames are not copied. Tests should cover three cases: a take-back to a higher count is a no-op, an append after a take-back starts at the given frame, and `Copy` over that range returns the new samples.